When a request whose reply ends at the first pause is read while the output line still owes an earlier answer, bytes that begin that owed answer can be handed to the new reader as soon as a read step finds the line quiet. A printer can pause in the middle of an answer, so this corrupts the reply and truncates the owed answer. Replies of unknown length should never take those held bytes.

Right now `HeldEndingReply` has two modes. With `open` set, a reply ended by the first pause takes the held prefix once it has bytes of its own and a read step fed nothing, which it detects by comparing `Fed()` against `fedBefore`. `Exchange` calls it that way after every empty `ReadAround` when the reply end is `kFirstPause`. A quiet step is no proof that the owed answer is finished, though. A pause inside that answer looks the same, so its first bytes get given away. I could try to judge quiet more strictly, for example across several steps, but any fixed threshold can still guess wrong. The only thing that reliably separates the two cases is a known length: once the whole wait is over, held bytes that exactly complete the reply are its end, like a status 'V' before "VX462".

So I'm collapsing the function to that single rule. It returns nothing unless `got + Held()` reaches `want`. I'm dropping `open`, `waitOver` and `fedBefore`, and with them `fed_` and `Fed()`, since nothing else needs them. The in-loop call in `Exchange` goes away, the `kLimit` call loses its extra arguments, and the header comment needs rewriting. The existing test call changes signature. I'd also add a test where a first-pause reply meets a held prefix followed by a pause, and check that the owed answer stays whole.